Connecting to a server given by host name can hang the connector. The name lookup runs on the connector's own thread and can block for as long as the system resolver takes, which can be seconds per server. While it blocks, a stop request cannot interrupt it and the connect loop cannot make progress.

Lookups should be bounded in time. They should give up promptly when the connector is stopped, and report a timeout or cancellation distinctly from an unknown name. Tests also need a way to substitute a slow or failing resolver so this behaviour can be checked.

Today ResolveHostName and StartConnectIPv6 call getaddrinfo directly on the caller's thread. CAPIConnecterManager::StartConnect runs on the connector's thread, so a slow DNS server stalls the whole connect cycle. Nothing lets a stop cut the wait short: the reactor's wake descriptor is watched in RunWindow, but not during the lookup. getaddrinfo has no timeout or cancellation of its own, so the only way to bound it is to take it off the calling thread.

My plan is a ResolveHost entry point. It copies the host into a shared state object and starts the lookup on a detached std::thread, and the caller polls an eventfd for completion with a bound. The caller also polls the cancel descriptor when it is not -1. If the caller gives up first, it returns false with errno ETIMEDOUT or ECANCELED. The thread finishes later, and the shared_ptr frees the state, including the eventfd, when the last holder lets go. I reject joining the thread because a hung resolver would then block the joiner again. I also reject a fixed pool, since it could fill with stuck lookups. The result and address are written before an atomic done flag with release ordering, and the caller reads them only after an acquire load. The flag is checked again after poll returns, so a finished lookup wins over a simultaneous cancel or timeout. Other details to handle: EINTR loops back into poll, a failure to create the thread reports EAGAIN, and an eventfd that cannot be created makes the call fail.

Tests need to inject a resolver. A SetHostLookup hook stored in an atomic does this, and null restores getaddrinfo. Each lookup captures the function it started with, so swapping the hook mid-flight cannot affect a running thread. HOST_LOOKUP_TIMEOUT_MS, set to 5000, is the bound for connect starts. StartConnectIPv6 and ResolveHostName take an optional cancelFd that defaults to -1, so existing callers keep compiling. The manager passes ConnectorReactor()->GetCancelFd() through StartConnect, and RunWindow now waits on that same descriptor instead of the wake descriptor. The reactor therefore needs a cancel descriptor that a stop makes readable, which still needs a look. The header comment changes from "they keep no state" because the hook is now global state.

The tests should check three things. A lookup hook that sleeps makes ResolveHost return false with ETIMEDOUT within roughly the timeout. Writing to the cancel descriptor makes it return ECANCELED promptly. A hook that fails yields false without crashing when the abandoned thread finishes later. A normal lookup should still fill the address.